In the smallest window, with a route open in the inspector, the header makes room by hiding the project crumb and then the route's path. The environment picker stays at its full width the whole time. Every crumb should stay visible instead, shortened as needed. When the crumbs still don't fit, the environment picker should narrow to a floor and shorten its name.

Right now the picker sets its select box to a hard-coded 168 in the constructor. From the outside there is no way to change that width. Meanwhile MainHeader::fitSearch measures the picker by its sizeHint like any other fixed item, so the crumbs absorb all the pressure and get hidden. I want the header to be able to squeeze the picker. So I'll move 168 into a public constant, BoxWidth, and add a LeastWidth floor of 120. I'll also add setBoxWidth, which forwards the width to m_select and calls updateGeometry so the layout picks up the new hint.

fitSearch then counts the picker at BoxWidth, not at its current sizeHint. Otherwise a width already shrunk would feed back into the next measurement. The picker gives up only what the crumbs still lack, and never goes below LeastWidth. The render test should check that the picker's width sits between LeastWidth and BoxWidth, and that the project and path crumbs stay visible.